The help has a section "Mit der Tastatur spielen", but nothing ensures that it lists every key the game answers to. A key can be left out or named in a way that does not match what the player must press. That would leave keyboard players without a full account of the controls, and the gap would go unnoticed. The section needs to name each key of play and of the windows as a word of its own: the arrow keys, Tab, Return, Space, the Shift combinations, R, Ctrl+N, Ctrl+Q, F1, F2, F11 and Esc.

The HelpText fixture loads the help source's HTML into a QTextDocument. One existing test already checks that every contents link leads to a section with text under its heading. Nothing checks what a section actually says. Escape now closes the help window as well, so the help has to document it. The simplest lasting check is a test that reads the keyboard section and looks for every key by name.

I'll add a fixture helper, SectionText, that walks the document's blocks. It treats a block whose headingLevel() is 2 as a section boundary: it enters the section when the heading text matches and leaves at the next level-2 heading. It returns the text of the blocks in between, joined by newlines. Starting the test with an ASSERT that this text isn't empty keeps a renamed or missing section from turning into thirteen separate failures.

The tricky part is that the names overlap. "R" is inside many words. "Return" is inside "Umschalt+Return". "F1" is a prefix of "F11". A plain contains() check would pass wrongly. So each key becomes a regular expression, escaped, with a negative lookbehind and lookahead that reject a word character or a "+" on either side. With that, "F1" doesn't match inside "F11", bare "Return" doesn't match inside "Umschalt+Return", and "R" matches only when it stands alone. Keys go through QString::fromUtf8 so that umlauted names would also work. EXPECT per key, streamed with the key's name, reports every missing key at once. The help source probably needs its keyboard section brought in line where the test finds a key missing.